The parser and alert-policy unit tests are crowded with malformed-input cases: registry entries whose properties have the wrong types, missing or empty serials, a stored threshold of the wrong type or below zero, and a charging status paired with a setting of another type. Wrong-typed registry entries are meant to be the mapping fuzzer's job, so the hand-written tables repeat it and are hard to read. The tests should go back to the ordinary behaviour each one is named for, stay readable, and still pin down that entries do not leak values into each other.

Today the first parser test builds its registry with a small `with` lambda that copies an entry and overwrites one key. Most of its uses plant odd values. The fourth mouse gets `BatteryLow` set to 1 and still comes out `Mouse|M4 N10`. One keyboard gets `BatteryStatusFlags` as the string "3". Others have an integer `SerialNumber` of 42, only a `Product` and no serial, or an empty serial. Of these, only M4 and K5 show up in the expected list, and they show that the odd value is ignored. The test's real claim, written in its leading comment and its name, is that each entry follows one that would lend it a different value if anything carried over, and that managed devices come first. The malformed entries hide that claim.

Wrong-typed registry properties belong to the mapping fuzzer. I'll say so in the test's comment and take those entries out. The only `with` that matters for the ordering claim is the pad whose `HIDDefaultBehavior` is "Pad", so I'll build that one inline as a named local and drop the lambda. I'll remove M4 and the string-flag override on K5. K5 stays as a plain `keyboardEntry("Keys", "K5", 19)` and still reads `Keys|K5 L19`. The serial-less, empty-serial and integer-serial keyboards go too. The expected list keeps its order and loses only `Mouse|M4 N10`. K2 and K3 stay because they are the thin entries between full ones that test carry-over: K2 still reads `|K2 L7`, and K3 is still dropped from the result.

The threshold test now guards `setValue` with `stored != absent`. I'd rather always store and note that nothing stored reads as a value of no type. Whether `InMemorySettingsStore` really treats storing an empty `SettingValue` as absent still needs a check. If it doesn't, the `absent` row breaks on its `after` check. I'll drop the row with a negative stored value and the row with a stored boolean, since those are wrong-range and wrong-type inputs. The remaining rows still cover the default of 20 when nothing is stored, raising 4 to the minimum of 5, keeping 5 unchanged at the minimum, and keeping 25. The table has no negative-number row left, so raising a negative value is no longer checked here.

In the alert-policy table I'll drop "charging forgets a value of another type". I'll keep "low, a value of another type", because a low device warning over an unrecognised stored value is ordinary policy rather than fuzz territory. The loop header gets reflowed so the table sits under the `for`, with no case changing except that removal.

The companion fake-calendar change removes `failNextDay`, so `sameTimeNextDay` always answers a day later. The view-model test loses its remind-with-no-next-day case along with that knob, and also one emptiness check on notification categories. Nothing in this file uses the calendar knob. Still, I should make sure no other test sets `failNextDay`, or the build breaks.

What the tests must keep pinning down is this. The ordering is managed keyboards first and then mice, in registry order. A pad's `HIDDefaultBehavior` does not leak into the next mouse. A thin entry between full ones carries no percentage or kind over from its neighbour. The charging and low letters come from each entry's own data. The threshold is stored only when it had to be raised. The remaining alert rows keep their existing decisions. Nothing about production behaviour changes, so any new failure would point at the fixtures rather than at the parser.